Our C++ sources and tests are formatted inconsistently. Include blocks are not sorted, some long calls are wrapped by hand while others run past the line limit, and brace-initialized lists are aligned in different styles. I want the code brought into one consistent formatting style so that reviews show only real changes and automated format checks pass. Behaviour must stay exactly the same.

In this fake-host test support file, the include of "support/scripted_speech_platform.h" sits ahead of "support/process_environment.h", so the block is not in alphabetical order. launchArguments wraps its arguments.insert call across two lines even though it fits on one. audioLine is a single-line function body that runs past the column limit, while commandLine right below it fits on one line. These look like hand edits that were never passed through the formatter. The project-wide pass does the same kind of thing elsewhere: it sorts includes, rewraps PcmBuffer declarations, and splits long test case initializers.

My approach is to run the shared formatter configuration over everything and not adjust individual files by hand, because hand edits let the drift come back. Reordering includes can only cause trouble if a header relies on an earlier include being present, and these two look independent, though that is probably worth a build to confirm. None of the logic changes, so no new test is needed. The existing suites should still pass, and a format check in CI should report no differences afterwards.